Every collections test suite repeats the same plumbing. Each one keeps its own recorder for message boxes and file dialogs, builds the window in init(), and in cleanup() tears down the window and then the recorder, in that order. The takeover and history suites also each carry identical copies of "search with one collection" and "take over this file". The copies can drift apart: a fix or a change of teardown order in one suite is easy to miss in another. I want this setup to live once in the shared test fixture, with every suite using it and testing exactly what it tests today.

Today each suite has a `std::unique_ptr<Screen> screen_`. `init()` creates it and then calls `f_->newWindow()`. `cleanup()` resets `f_->window` and then `screen_`. The recorder has to exist before the window and outlive it, because the window reports through it. That rule is written out by hand in the takeover, history, window and posting suites. The takeover and history suites also define `searched()` the same way: insert one log row for 2024-02-01, show the window, set the start date to 2024-01-01, click `ButtonCauta` and verify that `dsLogSamedayIncasari` is active. Both define `takeOver(path)` by setting `screen_->answer` and clicking `ButtonAlegeFisier`.

The recorder belongs with the window, so I'll make it a member of `Fixture` as `screen`. I'll add `begin()`, which creates the screen and then the window, and `end()`, which resets them in the reverse order. The ordering then lives in one place. `searchWithOneCollection()` and `takeOver(path)` also move into the fixture. The suites keep their private `searched()` and `takeOver()` names as one-line forwarders, so the test bodies barely change apart from `screen_->` becoming `f_->screen->`. The alternative is a common base test class. That pushes QObject test classes into inheritance for little gain, and the suites already share a `Fixture`, so putting the helpers there is the smaller step.

One subtlety is that `QVERIFY` inside a helper only returns from the helper. The takeover suite's `searched()` goes on to `QCOMPARE` the grid row count to 1. After calling the fixture's search it must check `QTest::currentTestFailed()` and return early, otherwise a failed open would be followed by a misleading second failure. The history suite's `searched()` has nothing after the search, so forwarding directly is fine there. Callers of `searched()` in the test bodies still carry on after a failure, as they do now.

Other things need a look. `columnMismatchFailsTheOpen` builds a second `Fixture` named `own`, calls `own.newWindow()` and then reads `f_->screen`. That works only if creating a screen installs a process-wide presenter that catches messages from any window, which is probably how `Screen` behaves. I need to confirm it, and `newWindow()` must stay public for this case. `noInputWhileBusy` assigns `f_->screen->onDialog`, and `dialogCancelled` resets `f_->screen->answer`, so the member has to expose the same fields the local one did. The posting suite is getting the same treatment: its `emitent` row, `test_posted`/`test_fail_on` tables and trigger move into a shared `recordPostings`, and `postedOrder` becomes `coltest::postedOrder(f_->su)`. Its `screen_` member and the `using coltest::Screen` lines go away everywhere.

Edge cases: `queryNotOpen` never searches, so it calls `window().show()` itself and then `takeOver`. That has to keep working without the search helper, and the fixture's `takeOver` must not assume a search happened. The history suite sets `f_->dm.glUser` after `begin()`, as it did after `newWindow()`, so that order is preserved.

No behaviour of the product changes, so the existing tests are the check. Every suite should pass with the same assertions. The checks that a fresh test starts with no boxes, such as `QVERIFY(f_->screen->boxes.empty())` in `proposedDate` and `searchRefreshKeepsCurrent`, confirm that `begin()` really builds a new recorder each time. Counts like `dialogs == 2` in `dialogCancelled` and `boxes.size() == 3` in `unreadableWorkbook` confirm that nothing carries over between tests.